The test helpers and several functions the tests call still use lowerCamelCase names, such as the text setter on `Testi`, the fixture that yields one language's texts, and the fixture's own helpers for writing a local file and building an FTP entry. The rest of the code already uses the capitalised, underscore-separated style, as in `Confronta_Immagini` and `Con_Database`. This mix makes the tests harder to read and search. The tests should follow the project's single naming style and call the renamed project functions. What the tests check must not change.

Right now the offers test fills a `Testi` object through its `imposta` member, passing it `fixtures::testiLingua(0)`. It calls that same fixture again to get the hash it compares against: the database label is built from `A39`, `A49` and a formatted date, and the title comes from `A42`. The pictures fixture, `Immagini`, has a `locale` helper. That helper writes a file of a given byte count under `m_cartella` and sets its modification time. It also has a static `voce` that builds an `FtpEntry` with a name, size, time and, optionally, a `TimePrecision`. The long comparison test leans on these two helpers, and the missing-folder check at the end leans on `voce` alone.

The rename is spreading across the project. The `Testi` setter and the language fixture are being renamed to the capitalised, underscored style. The other test files already move to `Cartella`, `Connessione`, `Prepara` and the like. If this file keeps its old spellings, it stops compiling once the project side changes. I still need to check the `Testi` declaration and the fixtures header so that the exact spellings match what they expose.

I'm renaming the fixture's own helpers as well, not only the calls into project code. A file where `Confronta_Immagini` sits next to `voce(...)` is exactly the inconsistency this work is trying to remove. I considered keeping the old names as thin wrappers or aliases so that fewer lines move. That would leave two names for one thing, and the lowerCamelCase form would never go away. A plain rename at each call site is cleaner. The number of call sites is small and each one is mechanical.

There are a few things to watch. `Locale` as a member name sits in a Qt codebase where `QLocale` exists. The names are different, and the member only lives inside the `Immagini` fixture class, so I don't expect a clash. Still, anything in that class that refers to a bare `Locale` type would now resolve to the member, and I want to rule that out. `Voce` is static and keeps its defaulted precision parameter. The continuation lines for the `Minutes` and `Days` entries stay as they are; only their alignment might shift slightly under the formatter. The date logic has to stay byte-for-byte the same: the one-second offset, the minus-3600 and minus-7200 offsets, and the day-before file. This is a naming change only, and the comments about two-second steps and case-insensitive names still describe what is tested.

Beyond this file, the same sweep touches the update-apply test, the archive test and the main-window test. Those carry renamed helpers such as `Scarica`, `Offri_News`, `Tocca` and `Nomi`. They also pick up renamed headers and accessors like `Dialogo_Password`, `Lingua()` and `Ok()`. Every file that includes the fixtures header or calls `Testi` needs the same treatment. A project-wide search for the old spellings will tell me whether anything was missed.

No new assertions are needed, because behaviour shouldn't move. The proof is that the existing expectations stay identical and still pass. That means the English and Italian texts, the new, changed and unchanged picture sets, the progress values, the limited byte total of 200, and the single file reported when the local folder is missing. If any of them changes, the rename touched something it shouldn't have.